When an XMODEM receive has already finished and the sender repeats its EOT (because our ACK never reached it), the transfer ignores the byte. The sender then retries into silence and may report a failed transfer even though the file arrived whole. A late EOT after completion should still be acknowledged. Separately, the partial-write retry and the plain-language disk-error messages should be shared, so that other code writing files reports faults the same way.

Right now `feed()` returns 0 as soon as `active()` is false and throws the bytes away. Once `finish()` has run, a repeated EOT goes unanswered. That is the usual case when our ACK was lost on the line: the sender has nothing left to do but resend EOT until it gives up. The receiver object still exists after finishing. So when `m_finished` is set, I pass the bytes to `m_receiver.feed()` with `nowMs()` and emit `sendBytes` for any output it produces. I don't go through `afterStep()`, because that path arms the timeout and checks for completion, and I don't want the transfer to finish twice or a timer to fire afterwards. `feed()` still returns 0 so callers see no change. A transfer that never started stays silent, because the check is on `m_finished` and not simply on `!active()`. I still need to confirm that the receiver, in its finished state, answers only an EOT and stays quiet on stray bytes.

The write loop and the error mapping move unchanged into a shared helper, and `write()` and `fileFault()` delegate to it. The behaviour must stay the same. A short write is retried with the rest of the data. `ResourceError` reads "the disk is full", `NoError` reads "the system gave no reason", and anything else gives the file's `errorString()`.

Tests should cover the EOT handling: after a completed receive, a repeated EOT gets an ACK, other bytes get no reply, and the transfer does not report finishing a second time.